Messages that arrive out of order are held per sender until the gap closes. Today a sender can have at most 256 held messages, and past that its oldest held message is shown early. A sender that sends fast builds up that many behind a single lost message well within the hold time, so its messages show out of order even though the missing one would have come on retry. We want each sender to be able to hold far more. Total memory across all senders must still stay bounded, because every held message costs a few hundred bytes.

Now arrive() inserts the message into the sender's sorted held list. If sender.held.size() goes over maxHeld_, it takes the oldest held message, remembers it, shows it, and shows whatever follows. release() drains held messages whose hold time has passed, and showFollowing() drains held messages that have become contiguous. heldCount() walks every sender and adds up their held lists. The only limit is per sender. With that limit raised to 4096, and with up to DefaultMaxSenders senders, the worst case is several million held messages. So raising the per-sender limit is only acceptable if there is also a global limit.

I'll keep a running total, heldInAll_. It goes up in arrive() on each insert and down in a single helper, takeHeld(), which every removal path has to use: the overflow in arrive(), showFollowing(), and release(). Missing even one takeFirst() would let the count drift, so the helper is there to avoid that. Once the counter exists, heldCount() can just return it instead of scanning every sender, and the scan goes away. Any other place that clears held lists, such as evicting the sender heard from longest ago or load(), probably needs a look so the counter stays correct. When the global limit of 16384 is passed, I evict from the sender that just overflowed it, not from the sender with the most held. That is simple, and the oldest message is shown rather than lost, so the cost is order, not data.

Tests should check that heldCount() equals the real sum after messages are inserted, shown through overflow, released on time, and drained by showFollowing(). They should check that the global limit is enforced across many senders, each of which stays under maxHeld_. They should also check that a single fast sender can now hold thousands of messages behind one gap without any being shown early.